The worked solution recomputes the final results (time, distance, max height, impact speed) and formats them itself, so its text can drift from what the result labels show for the same throw. It should always repeat exactly the texts on the labels.

Today `solve` calls `computeFinalResults` on the throw's vx, vy and g and formats each value with `text`. When that yields nothing, it falls back to the stored numbers T, D, H and V. That is a second computation and a second formatting path beside the one that fills the labels. Agreement depends on both staying identical in rounding, locale separators and the no-result fallback. The comment claiming they "always agree" is a promise, not a guarantee. I could keep recomputing and align the formatting, but that keeps the duplication. Instead I take the label texts the throw already carries, `totalTime`, `distance`, `maxHeight` and `impactSpeed`. I still need to confirm these are filled from the same strings the labels display, including the case the old fallback covered.

The notebook test that built throws by hand no longer exercises anything meaningful. The check belongs in the window scenario test, where `solve` on the current throw must produce exactly the captions' time, distance, height and impact texts. It should cover a Romanian-decimals case and a moon throw (37, 62, 1.62) alongside the existing ones.